When the system is slow to schedule the helper thread, the run stalls waiting on it before any output is written. A job the helper has not yet begun should be taken back and not waited for. Any join that remains should not hold up the output files.

In runGridorb, the helper is reset right after evaluateOrbital returns, so it is joined before TARNEL.COR and VELD.VTK are written. Today finish() waits for the handed job while the stage is still "handed". That means a helper the system never got around to running makes the main thread wait. Meanwhile the main thread has probably already swept every chunk itself, because the chunks are claimed from a shared counter. I am changing finish() in the helper thread so that a job not yet begun is taken back with a compare-exchange rather than waited for. That stops the evaluation from blocking on a helper that never started.

The thread itself may still not have ended, though, so resetting the optional right after the evaluation could still stall in the destructor's join. I move helper.reset() to the end of the run, after both files and the summary are written and just before units::stopRun(). That way a slow thread holds up nothing visible. The evaluation still combines its own part with whatever the helper did, and it calls finish() before it uses the results. The comments about the helper being joined before the evaluation returns need rewording to say its part is done or never begun. The tests should cover two cases: a job that has begun is waited for and finish() returns true, and a job taken back never runs, so that ran equals what finish() reported.